In the mixer panel tests, the test of panel controls setting a source's level in real time calls SetChannelFaderRemote from the GUI thread itself. It therefore never shows that a remote value from another thread is posted first and only takes effect on the GUI thread. That guarantee is checked only by a separate test on a fresh mixer, away from the signal path. I want the real-time test to send its remote value from a MIDI-like thread and show it being deferred and then reaching the signal path, so the separate test can go. The file's header comment should also describe what the file covers.

Right now RemoteValueFromTheMidiThreadIsAppliedOnTheGuiThread builds its own CMixerRack and calls CreateControls. It calls SetChannelFaderRemote(0, 127) from a std::thread and checks that channelFader(0) is still 0 before QCoreApplication::processEvents. After that, the fader and the engine's channels[0].fader both read 110. PanelControlsSetTheLevelOfASourceInRealTime then calls SetChannelFaderRemote(2, 64) on the GUI thread. Its -15 dB expectation never depends on the value being posted. The two tests together cover the behaviour, but the one that checks audio never uses the real threading path.

I plan to fold the threading check into the real-time test. The remote call becomes a std::thread that is joined right away. Before processing events I assert that channelFader(2) still holds 100, the value it has at that point in the test. That shows the MIDI thread moved nothing. After processEvents I assert that the engine's channels[2].fader is 55, which is what remote 64 maps to. The -15 dB arithmetic that follows stays tied to that value. Then the standalone test is redundant. Keeping it would only duplicate the 127-to-110 mapping on a mixer with no signal running.

The 100 has to match the fader's value at that point in the test. If an earlier step changes, this assertion changes too. The thread is joined before any check, so the post has already been queued and the test does not race. I check the engine value and not only the widget, because the engine is what the audio path reads. That is the point of combining the tests. The std::thread include probably stays in use, so no other file needs to change for this.

The header comment currently lists remote values as a separate topic. It should now say that the controls, including those moved from the MIDI thread, reach the signal path. It should also mention the layout tests the file holds. The test must pin down three things: the value is unchanged before events are processed, the engine holds 55 after, and the output level matches.